The Edit menu has no way to copy the selected card's password or PIN, copy its user name or number, or open its web or mail address. The user has to open the card and pick the value out by hand. I want three Edit menu entries, Copy Secret (Ctrl+Shift+C), Copy User Name (Ctrl+B) and Open URL (Ctrl+U), each with a status-bar prompt and tooltip. They should sit after Copy One-Time Code, so the common actions on a card are one keystroke away.

The command table kCommands ties each command id to its menu text, its prompt and tooltip (joined by a newline), and its accelerator. kEditMenu then lists the Edit menu in order, with 0 marking a separator, and the last group ends with QuickSearch and CopyOneTimeCode. The ids CopySecret, CopyUserName and OpenUrl are being added to the id header, but nothing gives them text or a shortcut, and no menu lists them. I add three rows to kCommands beside QuickSearch, because the table already holds each action's strings, and I append the ids to the end of kEditMenu. Building separate actions by hand would bypass the table, and the menu and toolbar code would not pick them up.

The shortcuts need care. Ctrl+C is already Copy, so the secret gets Ctrl+Shift+C. Ctrl+B and Ctrl+U should be checked against the rest of the table so no shortcut is used twice. Ctrl+F belongs to QuickSearch and Ctrl+T to the one-time code. The prompt text has to match the tests word for word. The frame tests should pin the Edit menu order with the three new entries after Copy One-Time Code, and should check each action's prompt, tooltip and shortcut. The handlers that actually copy the values and open the address are probably elsewhere and still need a look, including how they behave when no card is selected.